Every incoming power packet currently costs too much. The rolling history is trimmed by shifting the whole buffer, and the newest block's statistics are recomputed each time. I want power packets to be cheaper to handle, with the same samples, statistics and saved configurations as before.

Today `rollingHistory` is a plain `std::vector<float>`. In `handlePower` new samples are appended, and once the buffer passes `kRollingHistoryLimit` the oldest ones are erased from the front, which moves every remaining float on each packet. `PowerStatistics::compute` also runs over the newest block for every packet, even though that result only matters when someone reads it. I am turning `rollingHistory` into a `RollingSamples` type. It appends with a limit and still offers `size()`, indexing and a contiguous `data()`, because the statistics code takes a pointer to the newest block. Statistics become pending and are computed at most once per `kStatisticsPeriodMs`. They are always computed when a run completes, and `finishPowerStatistics` flushes the pending computation on demand.

Callers that need a real vector get one through `toVector()`. Here that means `saveConfiguration`, which hands `referenceHistory.rollingHistory` to `SettingsCodec::encodeFloats`. Because `toVector()` keeps oldest-to-newest order, the stored format stays the same and existing slots keep loading. The loading side, which assigns a decoded vector back into `rollingHistory`, probably needs a look too. Tests should check two things: that the statistics match those of the newest block whenever they change and after the pending computation is flushed, and that rolling playback stays in time order.